The emulated registry lets keys nest without limit, whether a program creates them or they are loaded from the saved file. Very deep nesting can exhaust the stack when the tree is written or freed. Keys should be capped at 512 levels below a root, as on the device. A deeper create should fail with ERROR_INVALID_PARAMETER, and a file holding one should count as damaged.

Right now RegCreateKeyEx splits the subkey path and walks it part by part. Wherever a part is missing it pushes a new RegKey into children. The file loader's ParseKeyLine does the same. A RegKey does not record how deep it sits, and the tree is written and freed recursively, so a 100000-level path sinks the stack. I'll store a depth on each key and route all child creation through one AddChild that sets depth to the parent's plus one. That way the two creation paths cannot drift apart. In RegCreateKeyEx I check the handle key's depth plus parts.size() against the limit before touching the tree. Rejecting up front means nothing is half-built and nothing needs undoing. Parts that already exist still count toward the total. That is harmless, because an existing part still takes the path one level down. The loader refuses to add a child past the limit and returns nullptr, which marks the file as damaged.

Tests should pin down a few cases. Exactly 512 levels works and reloads from the file. Making one more level from that key's handle is refused. A 100000-level path is rejected with ERROR_INVALID_PARAMETER and afterwards cannot be opened. A file with a very deep key is set aside as damaged. The header comment needs the limit stated too.